The test helpers are split across two namespaces, `test` and `test_support`. Test files have to mix both, sometimes in the same function, such as `test::UsiMoves` next to `test_support::HandicapSfen`. Test authors should reach every shared helper through one namespace, `test::`. That way nobody has to remember which prefix a given helper uses, and the test code reads consistently.

The clipboard command tests reach helpers through `test_support::` today: `HandicapSfen`, `UsiMove`, and the `ScriptedUserInterface` base class that `RefusingClipboard` derives from to make `SetClipboardText` return false. Sibling test files already use `test::MakeRecord`, `test::UsiMoves`, `test::TestDataPath` and `test::SentinelRecord`, so the code has two names for one body of helpers. I am folding everything into `test`. I could add aliases or `using` declarations for `test_support` instead, but that would keep both prefixes alive indefinitely. A single namespace gives one obvious spelling.

This file only needs its three prefix replacements, and the behaviour of the tests is unchanged. The rename is cross-cutting, though. The CSA, KI2, Kaya, Palm, book and navigation tests all need the same rewrite, including `using` declarations like `using test_support::PutFileBytes`. The `test_support::Game` and `test_support::DatabaseFolderTest` usages change too. The helper headers themselves have to declare these names inside `test`. If any caller still spells `test_support::` after that, the build fails, which is good because nothing can slip through. I should grep the whole tree for leftover `test_support` references, including comments and build files. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.